An installed MorvaChat tree has two documentation folders: the example config.bot sits under share/doc/MorvaChat/examples, and the scripting guide and scripts sit under share/doc/morvachat. Nothing checks that the user systemd unit launches the program of the prefix it was installed with. The starter config.bot written on first run sends readers to the guide in MorvaChat's source rather than the installed copy. All documentation should live in one lowercase folder, the unit should start this prefix's bin/morvachat, and the starter file should name the installed guide.

The install-layout test only checks that a list of files exists in the prefix, and that list expects the example config under share/doc/MorvaChat/examples. That pins the split in place instead of catching it. For the systemd unit, it checks only that morvachat@.service exists, so a wrong ExecStart goes unnoticed. After the first run it checks only that config.bot exists, not what it says. The starter text takes its pointer from ScriptingGuide, whose default is "docs/scripting.md in MorvaChat's source". That is useless to someone who installed a package. I am giving the face a way to set it to the installed guide when it finds one.

I am changing the expected example path to share/doc/morvachat/examples/config.bot. I am also asserting that share/doc/MorvaChat does not exist at all, so a stray install rule cannot bring back the second folder. For the unit, I read it with ReadWholeFile from platform/files.h and look for a line that starts with ExecStart= and the installed bin/morvachat followed by --terminal. I anchor on the preceding newline so that a match inside a comment or another key does not count. The prefix path goes through fs::canonical because the temporary directory may sit behind a symlink, and the installed paths are probably written in resolved form. If that is wrong, the comparison fails for the wrong reason. I compare the starter file against the same resolved path.

For the first-run check, I read config.bot and expect the absolute installed path of scripting.md in it. On failure it prints the starter text. Reading through .bytes.value_or("") turns a missing file into a plain failed expectation rather than a crash. I still need to check the install rules and the code that writes the unit so they match these expectations.